The tools size their output before writing, to decide how large the file may grow, but that estimate only counts raw pixel rows. It ignores the chosen compression, which can make data larger than raw, and it ignores tile padding and copied tags in other tools. An undersized estimate can leave the output in a format too small for what gets written. In this YCbCr converter the estimate should account for the selected compression scheme. Separately, an unknown command-line option should make the program exit with a failure status, not a success status.

Right now `output_layout` receives a width and length and returns row bytes and a row count: the subsampled block rows from `strip_bytes(width, vert_subsampling)`, and the length divided by `vert_subsampling`, rounded up. `open_tiff_output_for_inputs` sums this across the inputs, but nothing tells it which compression scheme the output uses. Plain width and length are also too little for other tools. The RGBA tool needs tile geometry in block mode and the length of the document name it copies. So the callback should take the input `TIFF*` and fill an extent record, and the opener should also get the compression settings. Here I read IMAGEWIDTH and IMAGELENGTH from `in`, starting at 0 in case they are missing, and keep the arithmetic unchanged. I build the settings from `scheme` with `default_compression` and pass them in. I want one shared bound helper used by every tool, not a per-tool fudge factor.

The strip writer's close call changes across the tools to take the rows-done counter. That is probably so it can correct the count when the last flush fails. So `write_ycbcr_strips` passes `rows_done`. I still need to check that nothing after the close relies on the old value.

The `default:` case in option parsing calls `usage(0)`, which probably exits with success on a bad option. It should be `usage(-1)`. Tests should check that an unknown option gives a nonzero exit status, and that the size estimate grows when a compression scheme is chosen. They should also check the rows reported when the final strip write fails.